Importing a contacts file does an extra full pass over the whole text before any contact is read. That pass only counts how many contacts to expect, so a progress display can size itself. When nobody is watching progress, the pass is wasted. On a large file it slows the import for nothing. Skip it when there is no one to report to.

Today importFile decodes the file and then hands importRows an expected total for every import. For vCard text that total comes from counting "BEGIN:VCARD" case-insensitively. For CSV it comes from counting newline characters. Both counts walk the whole decoded string, and the only use for the number is request.progress, which may be empty. So I check once whether a progress callback is set and pass 0 as the expected total when it is not.

I keep the counting in importFile rather than moving it into importRows. importRows sees the path and a reader lambda, not the decoded text, so it cannot count that text by itself. I need to check how importRows treats a total of 0 with no callback. It probably just ignores it, but a division or sizing step there would matter. A test should run the same CSV and vCard files with and without a progress callback and check that the imported rows and the summary match exactly.